The unit test sources are formatted inconsistently. Some put short template bodies and loop bodies on a single line. Some open a test's brace on its own line. Spacing before a closing namespace comment varies. Long initializer tables are wrapped by hand in different ways. This makes the tests harder to read, and later edits produce noisy, unrelated reformatting. I want every test file brought in line with the project's formatting style so that it stays stable under the formatter. No test may change what it checks or what values it uses.

The client message tests have several layouts that the rest of the code base does not follow. The OfCall helper struct puts each forwarding template (HandshakeReply, Plain, QuitAnswer, MoveFolders) on one line with its body, while Title beside it is already split. Join and the title-building and title-measuring loops in ReplyTooLongForAFrameDropsTheRecordThenShortensTheTitle keep the loop body on the same line as the for or while. One ReplyCase in the parameter table is wrapped by hand partway through its arguments. The sibling test files have the same kinds of drift. Tests open their braces on the next line, tables are packed several entries per row, and closing namespace comments have a single space before the slashes.

The cause is that these files were probably written and edited by hand and never passed through the project's formatter. The fix is to run the formatter over them, not to retouch each spot by hand. A tool pass is reproducible and covers every file the same way. It also means the next person who formats a file they touch does not pull in a wave of unrelated whitespace changes. The changes are purely layout: braces, line breaks, column alignment, and the two spaces before "// namespace".

A few spots need care, because a formatter only moves tokens and I want to confirm that nothing changes meaning. The first is adjacent string literals. In CutUtf8KeepsWholeCharacters, the euro sign bytes and the following "b" are written as two separate literals. Without the split, the hex escape would swallow the b. The formatter moves "b" onto its own line but keeps it a separate literal, so the concatenated string is the same. The same holds for the UTF-8 decoding table in another file, where cases like "\xC3" "A" get broken across lines. The second is the expected bytes in LegacyRecordLayout. The formatter re-flows and column-aligns that brace list, and I need to check that the element order and values are unchanged.

Some results look odd but are what the formatter decides. ProgressTable ends up packed two entries per line, while the Cp1252 and AppendUtf8 tables become one entry per line. The formatter is probably choosing the layout from a trailing comma or from how the row fits, and I will accept its choice rather than fight it. The same goes for the one ReplyCase that gets one argument per line while its neighbours stay on a single line. That case is simply too long to fit.

Nothing outside the test sources should need to change. The formatting settings probably already exist, since the result follows a consistent style, but I should still look at whether the build or CI runs a format check. If it does, these files would pass it afterwards.

For verification, the test suite itself is the pin. Every test should still compile and pass with the same names and the same number of instantiated parameter cases. Because only whitespace and line breaks move, the stronger check is that the token stream of each file is unchanged. I will pay particular attention to the split string literals and the aligned byte arrays, since those are where a careless edit could alter a value. Running the formatter a second time should produce no further changes.